When the handling of a variable is worked out, the variables its calculation depends on are not recorded. Callers that also need the object's other attributes have to calculate it a second time. I want the dependencies reported, and one calculation at the current values to serve both needs.

Today the header offers effectiveAccess only as effectiveAccess(session, variable, menuReadOnly, language). It presumably calculates the variable's object internally and keeps nothing back. A caller that wants the object's other attributes, or wants to know which variables the module consulted, has to calculate again. Nothing tells it what the result depends on, so it cannot tell when a change to another variable should refresh this one.

I plan to add a small value type that owns the calculated CDDObject through a unique_ptr, which is why memory is now included. It also holds the names the module asked for, in Windows-1252, each listed once and in order. A function calculates it, and an overload of effectiveAccess takes that result. I am adding an overload rather than changing the existing signature so current callers stay untouched. The existing function can probably delegate to the new pair. The overload's contract is that nothing has changed since the calculation, and callers must respect that.

The variable() accessor assumes CastToVariable succeeds, so I need to check that the calculation always yields a variable. Tests should pin down three things: asked names appear once each, in order; both effectiveAccess forms agree; and a caller can read other attributes off the same object.